When some other message loop on the system's thread takes the SignalWork wake-up out of the queue without dispatching it, signalling breaks for a while. The pending mark still claims a message that is gone. Later signals are swallowed until an arbitrary delay has passed, and if nobody signals again, the dropped signal never gets its worker pass. Signalling should instead depend only on whether a wake-up is really in the queue. A dropped wake-up should still lead to exactly one pass, either at the next signal or as soon as the thread takes its next message.

Today SignalWork posts one kWorkMessage and sets m_workPending. It then refuses to post again while the mark is set, unless m_workPostedAt is at least kLostWakeUpMs (500 ms) old. That lets it conclude the message was lost. This is a guess by time. Any signal made within that window after a loop has eaten the wake-up does nothing. Recovery needs a fresh signal after the window, which is why the present test sleeps 600 ms. If no one signals again, the work simply waits forever. Making the timeout smaller or larger only moves the guess around.

I want the mark to track the queue exactly. It should be true only while a wake-up sits in the window's queue, whichever loop takes it out. A WH_GETMESSAGE hook on the window's thread sees every message any loop takes before that loop sees it, and its wParam says whether the message was removed. A peek that does not remove the message should therefore not clear anything. When the wake-up is removed, I clear the mark under m_workMutex and remember the window in a thread_local. If the thread then takes another message before the wake-up has been handled, I post it again. The hook reaches the system through a property on the window rather than a raw pointer, so a hook call that comes after the system has gone finds nothing. The destructor unhooks, removes the property and forgets the remembered window. The timestamp member and the timeout constant go away, and the header comment should say that the mark holds exactly while the message is queued.

The test should cover both recoveries, signalling again and posting an unrelated WM_APP to the thread. After taking the wake-up, IsWorkPending must already be false, with no sleep. The worker must run, and the mark must end clear. A short extra pump should then confirm the worker ran exactly once, so that reposting does not add a second pass.